Saving a project through a symbolic link replaces the link itself with a plain file, so the link is lost and the file it points to stays old. Loading is fragile too. Pointing the load at a pipe hangs the program. A device or an oversized file can exhaust memory, because the size check comes too late or sees no real size. Saving should update the file the link points to and leave the link in place. Loading should refuse anything that is not a regular file of acceptable size before reading it, and the message should say why.

In saveProjectFile the file is written to a temporary path, stamped by the checksum library, given the old file's permissions, and then moved over fileName with std::rename. rename works on the directory entry. When fileName is a symbolic link, the link itself is replaced by the new regular file and the file it pointed to is left untouched. The writability checks go through QFileInfo on the same name. My plan is to resolve the name to its final save target first, through the input_file helpers, and use that resolved name for the checks, the permission copy and the rename. For the rename I will encode the path with systemPath instead of QFile::encodeName, so both paths are encoded the same way as the shared helper does it. An empty fileName is passed through unresolved so the existing refusal still applies.

In loadProjectFile a QFile is opened, the checksum is verified, and only then is file.size() compared with kProjectSizeLimitBytes before readAll. Opening a FIFO blocks until a writer appears. A character device reports no real size, so it passes the check and readAll keeps going. I will replace all of that with readRegularFile. It takes the limit, refuses anything that is not a regular file before a byte is read, and returns a reason string. That reason goes into the kLoadCannotOpen text only when the path exists or is a dangling link. A plain missing file keeps the short message.

The read now happens before the library-loaded and checksum checks. Because of that, a missing library is reported only for files that are readable at all. An oversized file probably now fails as "cannot open" with a reason rather than as kFileInvalid, and that is acceptable. LIN_CheckChecksum still opens the file by name on its own, but by then the file is known to be regular and within the limit. Whether saveTarget copes with chains of links and relative targets still needs a look in input_file.

Tests should cover several cases. A save through a symlink must leave the link in place with the target holding the new content and its old permissions. A load from a FIFO must fail at once instead of hanging. A file over the limit and a device path must both fail without being read. A missing path must give the message with no parenthetical, and a dangling link must give it with the reason.